When a wave-out device fails to open, the reason is kept and readable only for ALSA targets. A WAV file target on a full disk or in a missing folder, an unknown device name, or a device that refuses to open gives just a bare code. A WAV file that stops taking data while it plays, because the disk fills or a size limit is hit, has no defined behaviour either. Every failed open should name the device and its reason, and a successful open should clear that reason. A file that fails mid-play should cut back the partial block and still hand back every header. It should then refuse later headers with the same reason and leave a valid WAV of the blocks written before the failure.

The setting tests pin down only one failure today. With "alsa:no_such_pcm" or "alsa:hw:29" as the mapper setting, the open fails and WaveOutLastError contains ALSA's own words. Nothing checks the message for file targets, for an unknown device name, or for a "fail:N" device. Nothing checks that the reason is cleared once an open works. So a user who sets PN_WAVEOUT to a path on a full disk probably learns only that the open failed, not why or on which device.

I am replacing the ALSA-only test with a table of targets. Each row gives the expected result code, the text the reason must begin with, and, for ALSA, a fragment of ALSA's wording that must appear somewhere in it. The rows cover /dev/full through both the real-time and the fast file device, a path in a folder that does not exist, both ALSA cases with their existing codes, "speakers" as an unknown name, and "fail:26", which must return 26 itself. The last row is "null", which must open cleanly and leave the reason empty, so a stale message from the row before cannot survive. For non-ALSA rows the ALSA fragment is an empty string, and find of an empty string always succeeds, so one loop body serves every row. I compare a prefix rather than the whole text so ALSA rows can append ALSA's detail after the device and reason.

The harder case is a file that fails while it plays. I need a failure I can reproduce, and a full disk is not one. A file-size limit held for a scope gives the same kind of write error, "File too large", at a byte offset I choose. That limit probably needs SIGXFSZ ignored to work; the support header still needs a look on that point. I set the limit to the 44-byte header plus three 400-byte blocks plus 100 bytes, so the fourth block fails partway through.

The device must drop those 100 partial bytes again so the file is 44 + 1200 bytes long. The RIFF size must equal the file size minus 8, and the data size must equal 1200. The data must match the first three blocks exactly. I pause before writing all five headers so they are all queued when the failure happens, and I do not race the playback thread. Then I require all five callbacks, because a device that stops returning headers would hang any application waiting on them.

After the failure, the per-handle reason must be the path followed by ": File too large". A sixth header prepares fine but must fail to write with MMSYSERR_ERROR, must not be left marked WHDR_INQUEUE, and must set WaveOutLastError to that same reason. I write the sixth header after the limit's scope ends on purpose: the refusal has to come from the recorded failure, not from the file limit still being in force. Close must still succeed. The application layer above reports the same text once on its own error line, and the demo program prints it on exit, so the wording has to be exactly the same everywhere.

Two tests now open a fast file device through the mapper at 16-bit stereo 11025 Hz, so I am moving that into a helper on the fixture. The helper checks the open with EXPECT and returns the handle, since ASSERT cannot return a value. Each caller then asserts the handle is not null. The existing sizes-while-playing test switches to the helper with no change in what it checks.